The device-inventory tests for the configuration link are hard to read and slow to change. Every test starting a device search repeats the same steps to create a recording command and issue the request. Every check of an outgoing message reaches into the peer socket on that link. Some tests also pile several router and panel variants, or an extra reboot round-trip, into one case, which hides what each test is about. I want these tests shorter and focused on one behaviour each, while still checking the same outgoing messages and resulting tree leaves for the cases they keep.

Right now each inventory test that needs a device list builds a `RecordingCommand` with `std::make_shared` and passes it to `protocol->requestDeviceList`, and `OtherKindsAndMissingRequiredKeys` then reads the "device get" broadcast back with `directPeer.receiveMessage()`. Outgoing messages are checked by comparing `directPeer.receiveMessage()` or `mainPeer.receiveMessage()` against `sent(...)`. The same pattern appears in the envelope tests and the device-push tests, so this is a fixture-level concern, not just this file's.

I'm putting three small helpers on the shared `ConfLink` fixture: one that starts a device search and returns the recording command, and one per link that returns the next message this daemon sent on it. The search helper only issues the request. It does not swallow the "device get" broadcast, so tests that assert on that broadcast, like `OtherKindsAndMissingRequiredKeys`, keep doing so with the direct-link helper. Tests that don't care can ignore it. The alternative of consuming the broadcast inside the helper would quietly drop an assertion some tests want. Exposing raw peers remains possible, since the tests still write through `directPeer.send` where they need to inject bytes.

In the Tessora test I'm also removing several cases: the `0B` router with an explicit address and no version, and the two panels `1A` and `1B` sharing the studio system text. With them goes the comment that a panel working with no router belongs to no system. The test keeps `0A` (full router-and-panel system text), `0C` over the main link, `0D` with a bare size, and `1C` with `ext_dev0`, so the expected received list becomes `0A, 0C, 0D, 1C`. Before settling on this I still need to check whether the panel button count, rack size for panels, and the no-router panel membership rule are asserted anywhere else. If not, that behaviour loses its coverage and I should say so rather than assume it is covered.

In the controller test, the second reboot after the `gx2400-ln-ctl@3A` reply, which checks that a reboot is addressed to that controller, comes out too. The earlier reboot to `*` stays. As with the panels, I want to confirm that addressing the reboot to a known controller is pinned by another test, since it is a distinct behaviour from the broadcast case.

Edge cases to watch: the order of messages on each link matters, because the link helpers return the next message. Anywhere a test previously drained a message it didn't assert on, it now has to drain it explicitly or the following assertion reads the wrong one. In `ControllerBoxesAndCards` the sequence on main is reboot, then "spread get" to `2A`, then "device get" to `2A`. On direct it is "spread get" to `2B`. Those orders are unchanged. The `requestSystemDevices` call still uses its own `RecordingCommand`, because it is a different request from the device search.

The remaining assertions should pin down the same things as before for the kept devices. That covers the exact leaf strings for `0A`, `1C` and `2B`, the substrings for `0C`, `0D` and `3B`, the `spread get` follow-ups for `corvanet` replies, and that a missing required key ends the entry. The helpers must not change what goes over the wire, only how tests read it.